The test script language has no way to check a list row's mark. A marked row shows its new name in red, and a tip explains why its move will fail, but scripts cannot assert either thing, so this behaviour has no test coverage. Scripts should be able to state, per row, the expected tip text or that the row is unmarked, and this should work on each backend.

The expectation commands in this file dispatch through the Kinds table. Each one reads the target through the Target interface, which offers RowCount, Cell, Image and SelectedRows but has no way to ask about marks. I am adding a pure virtual Mark(row) that returns the tip text for a marked row and nullopt for an unmarked one. The headless target can answer from Form::Marked and the list's markTip. The Win32 target has to read the screen the way a user would: it looks for red ink in the cell, then hovers the pointer and waits for the tooltip. Returning an optional, rather than an empty string, keeps "marked with an empty tip" distinct from "not marked".

The new command takes ROW and TEXT, where TEXT may be "none". It follows the pattern of ExpectImage. If the row does not parse as a number, it fails with a usage message. A row outside 0 to RowCount−1 becomes a failed check that reports the row count, so Mark is never called out of range. When the row is marked, the tip must equal TEXT. When it is not marked, TEXT must be "none". Tests should cover a marked row and its exact tip, an unmarked row, and an out-of-range row.